When the user moves the mesh location point, it should go into snappyHexMeshDict straight away, and only that one line should change. Any other castellated-page edit the user has not saved yet must stay out of the file and remain pending in memory. If the case has no dictionary file yet, nothing should be written, but the new point should still be kept. The default location should be updated to match the default case. A surface whose minimum level is above its maximum should get a message that names the surface and states that rule, not a bare out-of-range bound. The snap switch should also save correctly.

Today the location point reaches the file only through a save of the castellated page, so it is bundled with every other edit on that page. That is wrong for a point the user places by moving it. The move should be committed on its own, while an unsaved minRefinementCells edit stays in the object and out of the file. The loader already rewrites only the edited lines on a page save, and castellatedSaveChangesOnlyEditedLines checks that. So the plan is a separate entry point on the dictionary that changes just the locationInMesh line. The alternative is to set the location child and call the page save, but that would write pending edits the user never confirmed.

The first edge case is a dictionary without a file. castellatedSaveWithoutFileWritesEdits shows that a page save can create the file. A point move should not create it. The move should return success, leave no file at the path, and still report the new point when it is read back, so that a later full save writes it. The second edge case is what the object holds afterwards. The dump should show both the pending 7 and the new point, while the text on disk shows the old minRefinementCells 1 and the new locationInMesh (2.012 0.15 0.506). I'll pin down both sides in one test, movedLocationWritesItsLineAlone.

The default location changes from (5 0.8 5) to (1.3 5.1 2.3). Probably the old point does not sit where it should in the domain a new project creates. This touches every expected dump line that ends in the default location: textsAfterOperations_data, loadEdgeCases_data, castellatedChecks_data, and its "location Y negative" row, which now keeps 1.3 and 2.3 around the edited -5. The golden files behind textsAfterOperations probably need the new point too, and I still need to check them.

On the refinement page, the cross-row check between a surface's minimum and maximum level currently reports the generic range message, for example "The value must be < 3". That does not tell the user which rule was broken. The message should name the surface and the two levels, as in "hull.stl: the minimum level (4) must not exceed the maximum level (3).", for both directions of the edit. The plain lower bound is a limit on a single value, not a rule between two rows, so a negative minimum keeps the range message "The value must be > 0". I'll add that row so both kinds of refusal stay distinct. Equal levels must still be accepted.

castellatedSaveChangesOnlyEditedLines currently turns on only allowFreeStandingZoneFaces. I'll also turn the snap switch on at the Snap row, confirm it starts unchecked and that the check accepts it, and expect "snap            false;" to become "snap            true;" with the spacing unchanged. That way a switch other than zone faces is also proven to save in place.

The tests should pin down four things: the file text after a move differs from the hand-written text only in the locationInMesh line, unsaved page values survive in memory, the fileless case writes nothing yet remembers the point, and the new level messages and the default location appear exactly.